The version string and the preamp range are each defined in more than one place. The GUI header keeps its own version string and preamp bounds, while the command-line tool prints a separate version of its own, so the two frontends can drift apart. The Qt main, sample and pattern windows also each copy the same code that turns dialog units into pixels. We want one version reported everywhere: in the caption, the About box, and `--version` on both the GUI and the CLI. We want one preamp range shared with the mixer, and one shared helper for the dialog-unit conversion.

Right now the Qt main window takes its version text from kTarvexVersion in the GUI header, which holds "1.5". Its preamp slider uses kPreampMin, kPreampMax and kPreampStart, defined in that same header next to kPreampTick. The CLI prints tarvex::cli::kVersion, a separate constant. The initial caption, the GUI's version action and the About box all build their text from kTarvexVersion. Nothing forces these copies to stay equal. The preamp bounds are probably duplicated too, since the mixer must clamp the same values.

I'll make a core Version header the only source, exposing kVersion. Because the caption code calls std::string(kVersion) and the About box uses kVersion.data() and kVersion.size(), it is probably a string_view. For the About box I'll build one QString from data and size, and use it for both the title and the label, so it is converted once and not twice. A string_view's data() isn't guaranteed to be null-terminated, so fromLatin1 has to get the size explicitly. For the preamp I'll include the mixer header and use kMinPreamp, kMaxPreamp and kDefaultPreamp, which I expect it defines. I'll keep kPreampTick in the GUI header, since tick spacing is purely a widget concern, and add a comment there naming the range it belongs to.

The du() helpers in QtMainWindow, QtSampleWindow and QtPatternWindow all call dialogRectToPixels and wrap the result in a QRect. I'll move that into a free function, dialogRect, declared in the QtMainWindow header and defined in the main window source. Each member du() then just passes its own units_. I'm choosing a free function over a shared base class because these windows have different bases and only need the conversion. The sample and pattern windows also drop their ViewerIcons include in favour of Icons.h, so I need to check they still compile.

For tests: the caption string should read "Tarvex V" followed by kVersion. Both `--version` outputs should match kVersion exactly. The slider range and start value should equal the mixer's constants. dialogRect should give the same rectangle that dialogRectToPixels computes.